Rack tile positions and glide targets are written directly by several parts of the game: dragging, slot-following, swapping, shuffling and resuming a saved game. The tile module should own all changes to rack tile state, so those writes are kept in one place and checked against the rack's bounds. Tile movement players see must stay exactly the same.

Right now MoveRackTile assigns RackTargetX and RackTargetY itself, both when a tile sits in a slot (aiming at SlotX of that slot and SlotY) and while it is dragged (aiming so the tile's centre, offset by half of kTileSize, sits on the pointer). It also writes RackX and RackY with each Glide step. The tile module is getting operations for the swap, the shuffle and the restore, so this function is one of the remaining places that reaches into the rack arrays. I am routing its writes through two small tile-module operations: one sets the glide target, the other places the tile at this frame's step. Both return early on an index that ValidRackIndex rejects.

The order of work per frame stays the same: target first, then the glide step, then the pick-up check against where the tile stands. Reads of RackLetter and RackSlot at the top of the function are still unguarded, so the new bounds check adds little here. Callers probably always pass a valid i anyway. A test should check three things: a slotted tile follows its slot after a resize, a dragged tile's centre tracks the pointer, and a tile sent home glides there step by step as before.